The record reader's header mixes four jobs: reading JSON bodies, the decoded record type, reading URL queries, and checking Content-Type. Any file that needs one of them gets all four, plus includes it does not use. I want these split apart so each caller includes only what it uses. Behaviour and refusal texts must not change, because clients and tests depend on them. Also, GTK sets the user's locale before the server starts, so JSON numbers must read the same under a comma-decimal locale. A test should make sure of that.

Right now this header declares `read_json_record` and `read_json_value` for bodies. It also declares the `DecodedRecord` they return, `is_json_content_type`, and the query side: `QueryKind`, `QueryMemberSpec`, `QuerySpec`, `QueryRecord`, `read_query` and `decode_query_component`. Its own comment says it is about "a request's JSON body or URL query". So the router, which only needs the Content-Type check, and the request records, which need the query spec, both reach the query code through the body reader. The header also pulls in `<map>`, `<optional>` and `<cstdint>`, which only `DecodedRecord` and the Content-Type check use.

I am giving `DecodedRecord` a header of its own. Both readers produce it, since `QueryRecord` is just an alias of it. If it stayed here, the query reader would still depend on the JSON reader. The query declarations and the Content-Type check each move to their own header. This header keeps `MemberSpec`, `RecordSpec`, the two limits and the two read functions. It includes the decoded-record header, and its standard includes shrink to `<cstddef>` for `size_t`, `<string>`, `<string_view>` and `<vector>`. I considered leaving one header and only adding forward declarations. That would not trim the includes, and the file would still describe two jobs. Along the same lines, `is_valid_utf8` moves from the whitespace header into a UTF-8 header, and the whitespace header includes it so current callers keep working.

Every user of the moved names has to include the new headers. The router needs the content-type header. The records header declares query specs, so it needs the query reader. So does the handler header that takes query records. The reader tests need both. I still need to check the implementation files and any other callers for names that used to come in indirectly.

For the locale, I think the reader probably parses numbers without depending on the locale, but I will not assume that. The test sets up a de_DE.UTF-8 locale and fails with a clear message if the locale cannot be built. It then checks that 1.5, 2.25 and -0.5e1 come back as 1.5, 2.25 and -5.0, and that 1e-400 rounds to 0.0. It also checks that a float given for a u32 member is refused with the exact text ending "at line 1 column 38", and that 1e400 is refused as "number out of range at line 1 column 6". Those texts are part of the API, so the test compares them whole.